On systems without the Arial Narrow font, the parameter displays in the simulation window cut their text. The parameter list has a fixed width, and a broader substitute face clips its heading "Parameterliste:" and long values. The small panel showing a single parameter also keeps its fixed size, so a long value such as "P12 = -123456789,123456" is cut off. Both should show their text in full whatever face the system supplies. They should keep at least their usual size and never run past the window. This matters most in small window sizes.

Today the parameter list is set to a fixed width of 152 pixels in its constructor. The panel gets a fixed geometry of 242 by 81 at position 192,32. Both use a font built as QFont("Arial Narrow"). Where that face is missing, Qt substitutes something broader, and the text no longer fits. Fuellen fills the list and shows it without checking width. Zeigen and Aktualisieren only set the label text, and Aktualisieren is even const, so the panel never changes its size.

The first step is cheap. I give the font a list of families through setFamilies, with Arial Narrow first and Liberation Sans Narrow and DejaVu Sans Condensed after it. That way Linux systems probably get a narrow face too. It cannot be the whole fix, though. Whatever face we end up with, the widgets have to make room for it.

For the list, after setPlainText I measure every block with QFontMetrics::horizontalAdvance and take the widest. I add the chrome: twice the frame width, twice the document margin, the vertical scrollbar's size hint (the bar is always on) and the cursor width. The result is clamped between the old 152 and a third of the parent's width. The lower bound keeps the usual look, and the upper bound stops the list from taking over the window. I keep 152 as a named constant so the constructor and the new width method share it. I considered letting a layout size the list, but the list sits at a fixed place beside other widgets. A computed fixed width is the smaller change.

For the panel, all text setting goes through Aktualisieren, which therefore loses its const in both the header and the source. Zeigen now shows and raises the panel before calling Aktualisieren. That way the layout and the parent geometry are settled when I measure. I turn word wrap off, activate the layout, and take sizeHint expanded to the usual 242 by 81. If that is wider than the space from x() to the parent's right edge, I turn wrapping on. I then use that free width, with a height of at least the usual one, from totalHeightForWidth. Wrapping happens at blanks, so "P12 =" and the number may land on separate lines, which is acceptable. I have to reset wrapping to false at the start of each call. Otherwise a short value shown after a long one would keep the wrapped layout. A single word wider than the free width would still overflow. With parameter values that seems unlikely, but it is an edge case.

parentWidget() is dereferenced in both paths. Both widgets are built with a parent, so that is probably fine, but it deserves a glance. BreiteAnpassen runs before show(), so the parent's width must already be valid at that point. The Winzig window size is the tightest case.

A test should load a program with a short repeating value and a long negative one. It should pick the smallest window size, open the list, and after processing events check that the first line is the heading with its colon. Every line's advance must fit within the viewport width minus the margins. Then, for each of the two parameter lines, select the name, trigger the single-parameter view, and check the label text. The test should also check that the label's advance fits its contents rect, that the label lies inside the panel, and that the panel lies inside the main window.